When an appointment is saved, the final collision recheck runs its own overlap query, separate from the collision check the user sees while booking. That query has its own tolerance, its own day-note filter and its own window bounds, and the check for a person's overlapping appointments has a third copy. These can drift apart, so the save can judge a slot differently from the dialog. A failed person lookup also looks the same as "no other appointment". The save should apply exactly the collision check's rules, and a failed lookup should make the save fail.

Today ReadCollidingRows writes its own SELECT over Termine. It filters on Datum_Beginn and Datum_Ende with kOverlapTolerance taken from end and added to begin, leaves out the excluded Kennummer and the day-note status, and appends the bound overlap filter with its parameters from core::TermineOverlapParameters. It also reads Datum_Beginn into CollidingRow::begin. PersonHasOtherAppointment runs a third query with the same tolerance and a TOP 1 probe, and turns an excludeId of zero or below into 0. All of this repeats what the collision check module already decides, so a change to the tolerance or the status filter there would not reach the save path.

I'll build a CollisionRequest with begin, end and terminId and take the statement and parameters from CollisionQuery. The row loop stays as it is: NamesAnyResource still does the resource match on the client side, and the class still comes from CollisionClassOf. I could keep the hand-written SQL and only share the tolerance constant, but that still leaves two texts to keep in step. The core overlap helper is also changing to hand back the text and its parameters together as one SqlCondition, in place of the bound filter and its parameter list, so the old pair would have to be rewired anyway. In SaveTermin the person check moves to FindPatCollision, whose failed flag lets the save return a write failure built around text 1902 rather than quietly passing. With that, PersonHasOtherAppointment, kOverlapTolerance and CollidingRow::begin can go from the header.

Some things still need checking. The statement from CollisionQuery, which my code passes straight to openRecordset from the field named where, must select Kennummer, Resources, Status_Id and Patient_Id. It must also keep start order, because the header still promises rows in start order and FirstBlockingRow reports the first blocking one. I also need to confirm that it leaves out day notes and how it treats a terminId of zero or below. Callers of kOverlapTolerance and of CollidingRow::begin outside this file still need a look before removing them.

A test should pin down that the recheck returns the same set of rows as the collision check for the same window. It should cover an appointment that only touches the edges within the tolerance, the appointment being edited, a day note, and one long appointment that begins well before the window. On the person side it should cover a second appointment for the same patient, which must give the 1902 collision, and a failed lookup, which must give a failure result and not a pass.